The rules price every game by the stake, yet the stake is defined in the shell's startup file, so anything built from the rules without that file probably fails to link. The stake should live with the rules, keeping its default of 50.

Right now `Stake` is defined beside `TouchX`, `TouchY` and `ServerSocket` in the shell's startup file. The rules file is the code that actually prices games with it, and it holds `PrizeRows`. As a result, a build of the rules alone, such as a rules test, probably has an unresolved `Stake`. I will move the single definition, `int16_t Stake = 50`, next to `PrizeRows` and delete it from the shell file. If both copies stayed, the symbol would be defined twice.

The stake is still the shell's setting, so I am leaving its declaration where the shell's callers find it. The rules file will include `shell/shell.h` instead of moving the `extern` into the payout header. I believe that declaration is in `shell/shell.h`, but I still need to confirm it there. Other code that sets or reads `Stake` then stays as it is.

A test should link the rules without the shell's main. It should check that `Stake` starts at 50 and that payouts scale with it.

In the same pass, I am naming the loading picture's image number as a constant in the shell file. After the fade to the main menu, I release that image, because it is never shown again.